The "exit" button doesn't end the program at once when a picture is still being drawn. The drawing keeps going. Pressing exit should stop the program immediately, even mid-picture. The save path and the character counting used for the file name should also be usable and testable on their own.

Right now Command2_Click is declared only as "exit", and nothing lets the host know that the user wants out while a picture is still being drawn. The drawing procedures probably keep running until they finish. I'll have Command2_Click set a new end_requested flag on Form1. The host's event pump checks that flag when it returns into a picture and throws ProgramEnd, which unwinds every unfinished procedure. ProgramEnd is deliberately not a RuntimeError, so procedures that skip failures can't swallow it. I still need to check each of those catch sites to make sure only RuntimeError is caught.

I'm also exposing SavePath, which is folder plus imeslike plus ".bmp", and CountCharacters. CountCharacters counts UTF-8 characters but stops after stop_after + 1, and an invalid byte counts as one character. That lets a length check stop early without scanning the whole string. These need <cstddef>, <string> and <string_view>. Tests should pin down four things:
- the early-stop bound
- invalid bytes counting as one character
- the exact shape of the save path
- a pending exit throwing ProgramEnd out of the yield